When the terminal's character set is neither UTF-8 nor code page 866 (for example KOI8-R, CP1251 or plain ASCII), the console's high-byte characters (Cyrillic letters, box-drawing, symbols) need to be shown in that set. A character the set lacks should fall back to the existing Latin rendering, never a question mark or a raw code page 866 byte. Only exact equivalents should be used, so output stays readable and frames don't break.

The console already turns code page 866 text into UTF-8 (Utf8ToCp866 and its inverse are pinned by the round-trip tests, with "?" for broken input) and has a Latin fallback for locales without Cyrillic. What is missing is a per-codeset table: for each of the 128 high bytes, the exact byte sequence that draws the same glyph in the terminal's codeset, or an empty string when there is none. I plan to expose this from frame/platform_console.h as HighByteGlyphs(codeset, glyphs), filling a std::array<std::string, 128> and returning false only when the codeset itself cannot be handled. Converting each byte separately, probably through the platform's converter, keeps it general instead of hand-writing KOI8-R and CP1251 tables. The key point is strictness: any substitution or transliteration the converter offers must be rejected, because a "?" or an approximate character is exactly what the fallback is meant to replace.

The test should pin both halves. For KOI8-R, the first capital letter, a lowercase letter and a double-line box corner map to single bytes, while a symbol KOI8-R lacks stays empty. For CP1251, letters including the yo letter map, but box-drawing and shading bytes stay empty. For ANSI_X3.4-1968, every high byte is empty and the call still succeeds, since an all-empty table is a valid answer that sends everything to the Latin fallback.